On screens with a device pixel ratio above 1, an image view scales its picture instead of mapping one picture pixel to one screen pixel. At ratios like 1.5 the pixels come out blurred or uneven. Inside a scroll box, AutoSize sizes the view wrongly, because the box counts in screen pixels. Pictures should show pixel-exact at any ratio, and the view should be resized when the window moves to a screen with another ratio.

Today TImage::paintEvent intersects the exposed rect with the bitmap's rect in logical coordinates and draws with drawImage at that logical point. On a high-DPI screen Qt scales this, so one picture pixel covers 1.5 device pixels or so. AdjustSize sets the bounds to the raw picture size. That fits when the placement counts logical pixels, but the scroll box now measures its children in screen pixels. My fix is to paint in device space. I take painter.deviceTransform(), map the exposed rect and the control's exact position into device pixels, round the origin to the nearest device pixel, and draw with the inverse world transform. Setting a scale on the image itself would not give whole-pixel alignment at fractional ratios.

For sizing, a new ShownSize converts pixels by the placement units per pixel divided by devicePixelRatioF. It returns the pixels unchanged when the two are equal, and otherwise rounds up so the last row or column is not cut off. Because the ratio can change when the window moves to another screen, event() has to catch ChangesPixelRatio and call PictureChanged. Tests should check the AutoSize size inside and outside a scroll box at ratios 1, 1.5 and 2, and check that a ratio change resizes the view.